The topological sort analysis and the strongly connected components analysis each compute strongly connected components with their own copy of the same LEMON call and renumbering code. Both should share one computation, so the two analyses cannot drift apart and LEMON connectivity stays out of each analysis file.

Right now runTopologicalSortAnalysis builds a NodeMap<int>, calls lemon::stronglyConnectedComponents on digraph.graph, and passes the result through componentsInNodeOrder so the numbering follows node order. runStronglyConnectedComponentsAnalysis does exactly the same thing. Both files include lemon/connectivity.h only for this. I want one inline helper in the shared components header that takes the network and the digraph and returns KyEngineComponents. A plain wrapper around the LEMON call is not enough: it would still leave each caller doing the node-order renumbering, and that step is where the two copies could split.

The header then needs KyEngineLemon_p.h and lemon/connectivity.h. Both analysis files can drop their direct include. The topological sort reads components.count instead of the local count. The acyclic test keeps its logic: every node is its own component, and no edge has source equal to target. The SCC analysis keeps a local count taken from components.count, because edgeLists is sized from it. A test should check that both analyses give unchanged results on a DAG, on a graph with a cycle, and on a graph with a self-loop. It should also confirm that component numbering still follows node order.